The proposed-backup sheet measures each folder as if it were backed up alone. When a destination's sources lie inside another source, restic walks the outer folder and does not test the inner sources, or the folders on the way down to them, against the exclude patterns. So a folder the patterns exclude still has an included source inside it that gets backed up. The sheet then reports zero, or too little, for such folders. Its per-folder sizes and excluded marks should match what restic actually backs up.

Today `children` builds an `ExcludeMatcher::Walk` on the listed folder with no knowledge of the destination's sources. It sizes each child directory with `Estimator::localEstimate({ entry.path }, excludes)`. The estimator and `CoverageAudit` now go through `Estimator::backupRoots`, which merges nested sources and records the `passed` folders restic does not test. The sheet has to follow the same rules, or its numbers will disagree with the estimate. I'll add a `sources` parameter, defaulting to empty so existing callers keep working, and pass it to `backupRoots` rather than re-deriving the nesting logic here.

For any folder, I gather the sources strictly inside it. I resolve them with `Destination::resolvedSource` and compare on a '/' boundary, special-casing "/" so the prefix is not "//". The folder plus those inner sources go to `backupRoots`. For the listed folder itself, the first root's `passed` goes to the `Walk`, so `rootExcluded` no longer holds when an inner source opens the way. For each child directory, the child plus the sources inside it go to `localEstimate`, so nested sources are counted and not dropped. The folder is listed first, so it always resolves to the outer root. If `backupRoots` returns nothing, the walk gets an empty `passed`. Tests should cover an excluded folder that holds a source, a source several levels down, the root "/", and a sibling whose name only shares a prefix with a source.